An address book copied into the AddressBook folder by hand under a non-GUID name (say "a.abk") is saved at close under its GUID name. The old file stays put, so on the next start the same book loads twice. It should load once, from the saved copy, and the hand-placed file should be left alone.

Today BookLoaderMain loads every file it finds and pushes each parsed book into the list. At close a book is written to GetFilePath, which builds the path from the GUID text plus ".abk". So a book that came in as "a.abk" ends up on disk twice after its first save: the original file and the GUID-named one. Both carry the same GUID, so the next start produces duplicates. I'll add a FileName accessor to CAddrBook so the loader and GetFilePath share one notion of the saved name. In the loader, if the file's name differs from book->FileName() (compared without regard to case) and the index also holds the GUID-named file, I drop the book and trace it. I'd rather skip it than delete the file, because the user put it there and the guess could be wrong. The case-insensitive comparison keeps a GUID-named file from being treated as a stale copy of itself.

One case still needs care: a hand-copied file whose GUID file doesn't exist yet must still load, so it can get saved under its GUID name at close. The test extends the existing loader scenario with a second start. It checks that AddressBooks holds exactly one book, that the book carries the edited name "Изменено", and that "a.abk" still exists afterwards.